When a stock movement or a count line carries a quantity the stock figure cannot hold, the user sees only a generic "Ocurrió un error". A typical case is a barcode scanned into the quantity field. The same happens when a movement would push an existing stock past the limit. Such inputs should be refused with a message in the user's language that gives the allowed range. The bounds should be written readably, grouped with commas as money is, so people understand what went wrong.

Right now inventory_move rejects a quantity that is not positive or exceeds kMaxMilli with "common.error". count_save does the same for counted values above its own copy of kMaxMilli. Nothing formats a quantity for a sentence. thousandths_to_text produces plain text with no grouping, and only format_money groups digits, with the grouping loop built into it. To name the range in a message I need a quantity formatter that groups the way money does. So I'll pull the magnitude step and the comma grouping out of format_money into file-local helpers. Then I'll add format_quantity: it groups the whole units and writes the thousandths with trailing zeros trimmed, dropping the point when nothing is left. format_money's output stays as it is.

Edge cases to watch: 0 must give "0", 1 must give "0.001", and negatives keep the sign. The maximum, 99,999,999,999,999 thousandths, must give "99,999,999,999.999". Values like 999000 and 1000000 must come out as "999" and "1,000". I'll take the magnitude through unsigned so the minimum int64 can't overflow.

Elsewhere, a shared kMaxStockMilli and a check_quantity helper replace the two duplicated constants. The movement path also maps an out-of-range database error to a worded message. Unit tests pin the formatter cases. The integration tests expect the exact Spanish range text.